The gravitational pulls and Runge–Kutta step formulas run every single operation through the checked arithmetic helpers. Each add, multiply, power and divide pays for its own test, even though almost every call succeeds. I want these formulas to take a cheap path when nothing goes wrong. Any input that fails today must still fail in the same way: the same error kind, the same message naming the public operation (such as "DiffEq.accx"), and the first failing operation must stay the one reported. Successful results must stay bit-for-bit identical. Each formula should keep a single written form.

Today the helpers in `checked` (add, sub, mul, div, pow, sqrt) each test their own result and fail at once with the operation name. The DiffEq helpers halfStep, fullStep, cubedDistance and twoPulls call them directly, so every intermediate value is tested one at a time. That is probably what makes these hot formulas expensive and hard for the compiler to inline. I don't want two hand-kept copies of each formula. Instead I make the formulas generic over an `arith` argument with the same six operations. One implementation forwards to the existing checked helpers. The other does bare double arithmetic.

The plain run is only a pre-check, and it is sound because of IEEE propagation. Where a checked operation would fail, the plain one gives an infinity or a NaN. That value carries through +, -, *, sqrt, the powers 2, 3 and 1.5, and any dividend. The one escape is a finite dividend over an infinite divisor, which quietly becomes zero. So the plain division also records whether each divisor was finite, which makes it non-static. If the results are all finite and every divisor was finite, no checked step would have failed, and the checked run would give the same bits. Otherwise I rerun the whole thing checked. That rerun fails exactly where it always did, so ordering and messages stay correct without any bookkeeping on my side. The argument needs every intermediate to reach a result or a divisor. It also needs the formulas to have no side effects, since they may run twice. I keep the rerun cold and out of line so the plain path stays small enough to inline.

The DiffEq names for the pulls have to stay their own even inside a step. Tests should pin down several cases. A division by zero at the origin or at the second body must still fail, with or without mass there. A case where the origin's numerator overflows before that division must report Overflow first. Rows with a finite numerator over an infinite cubed distance must still fail as overflow, even though the plain quotient is a finite zero.